Punches that were tied to an employee by code are missed when that employee also has a PIS. A Portaria 671 punch recorded under a CPF is one example. Today, employees with a PIS are matched by PIS only, and employees without one are matched by code only. On top of that, the Portaria 1510 fill shows no punches at all for employees without a PIS. The period reading, the punch listing and the 1510 report should all count a punch as the employee's when it carries their PIS or is linked to their code.

The shared condition kCondicaoDonoPontos compares r.pis with :pis or r.codrepfuncionario with :codsempis. DefinirDonoPontos fills only one of these. When the PIS is missing, :pis is null and :codsempis is the code. Otherwise :codsempis is null. The period query in kLeituraPeriodo does the same with a case on f.dono. So once an employee has a PIS, the code link is ignored. The 671 import test now expects each punch to keep the identifier from the file, so Eva's row holds her CPF and code 20, not her PIS. Under the current rule that row would be invisible.

I will make the rule "PIS matches, or code matches" in every case. I rename the parameter to :coddono because it no longer applies only to employees without a PIS, and I always bind the code to it. The logic that yields a null PIS goes into a small helper, PisDono, so other callers bind the same value. The alternative is to fill in the PIS at import time, but that rewrites what the clock recorded, which is the wrong fix. The OR is evaluated per row, so a punch matching both ways is still returned once. Punches with no employee code still match only by PIS.

LerMarcacoes in the 1510 fill has to use kCondicaoDonoPontos and bind both parameters. It also has to drop its early return for employees without a PIS. Tests should check that a punch linked only by code, with a different identifier, appears in the period reading and in the 1510 output. They should also check that an employee without a PIS now gets punches in 1510.